The host and the spec parsers each apply their own rules about which variables may be used. They word the refusals differently. The host's write and one-shot read errors do not say which variable was refused. Looking up stored values skips the station checks altogether, so a station-0 or wrong-station variable still goes to the driver. I want one set of rules applied everywhere, with the same wording and the variable's label on every refusal from the host. A test should prove that unusable requests are refused with a reason before they reach the driver.

Today `checkVariable` covers type, address syntax, count and image bounds. It knows nothing about how the variable will be used. Every caller but `values` adds its own extra checks. `PlcHost::write` appends "is read-only". `readOnce` and `setPlan` append "station 0 cannot be read". The parser's `checked` appends longer versions that name input registers and the broadcast address. `checkStation` is called separately for the multi-station rule. `setPlan` prefixes the label, but `write` and `readOnce` do not. `values` calls only `checkVariable`, so neither the station-0 rule nor the multi-station rule is applied before `GetRegisterData`. This is drift that comes from duplication.

My plan is to give `checkVariable` an access mode, Read or Write, and move the read-only and station-0 rules into it, so the parser and the host share one wording. In `PlcHost` I'll replace `checkStation` with a `check(v, access)`. It runs `checkVariable`, then the multi-station rule, and prefixes the label once. `setPlan`, `write`, `readOnce` and `values` all call it. Only the per-request register limit stays in `setPlan`, because it applies only to plans. The header comment and the parser's calls with a plain bool need updating to the new mode.

The test should walk each refusal through `setPlan` and check the message text: multi-station, "more than the 100", malformed address, unknown type, and "reaches past". It should also cover a write to input registers, a one-shot read of station 0, and `values` returning empty for a type-0 variable at address "3".